A plain source file's SHA-256 in the report should come from the bytes the conversion run already reads, hashed beside the run as it goes. It should not require a second full read of the file. The digest must match hashing the file whole, whatever block sizes are used and however many blocks are in flight.

Hashing a file on a thread of its own means reading every byte a second time. For a plain file the run already reads it block by block, so I want a digest that takes those blocks as they arrive. It runs on its own thread so the readers and formatters are not slowed. The streaming side hands over a view of each block's text and keeps that block untouched until the digest has taken it. For that it needs a ticket per block and a wait on that ticket before the block is reused or freed. The hasher keeps a fixed ring of views. When the ring is full, posting blocks until there is room, so no block is dropped. A failure inside the library turns into an empty result, never an exception.

In the provenance test I pin down two things. First, a million 'a' bytes handed over in 65536-byte slices, with a wait on the last ticket, must give the known digest of that text. Second, posting 1000 one-byte blocks with no waits, far more than the 256-slot ring holds, must still finish with the digest of the joined text. This shows the back-pressure loses nothing. That Finish drains every posted block before closing probably needs a separate check alongside the report test.